The output channel deletes its temporary output file in several places: after a failed close, after copying to the Windows text viewer, and after raw or graphical printing. Each time it goes straight to std::filesystem and to the OEM-to-file-system name conversion. Other modules repeat the same small helpers for removing files, checking existence and testing for a dot in a name. This file-system access should sit behind the platform layer so that each module stops doing its own name conversion. The output channel should behave exactly as it does now.

In this file, an anonymous-namespace RemoveFile takes an OEM name, converts it with FileSystemName, and calls std::filesystem::remove with an error_code. The error is thrown away. OutputClose calls it when the close check fails and replaceAtClose_ is not set. Deliver calls it after the Windows-copy case, after the text printer's rawPrint, and at the end of the graphical printer case. The file needs <filesystem>, util/file_names.h and util/io_result.h only for that helper and for the result types. The opening-side file and the project commands have their own copies of Exists and of dot checks on the filename, and each Exists does the same conversion.

I am not adding yet another local helper. I will call platform::RemoveFile from util/platform/directory.h and include util/platform/io_result.h in place of the old util/io_result.h. RemoveFile probably returns a result now, because other callers could use it. Here the old behaviour ignored failure, so I cast each call to void, which makes ignoring it deliberate. At every call site the outcome returned to the caller stays the same. It is still copied, printed, closed or the printer failure, and a file that cannot be removed does not change it. I still need to check that platform::RemoveFile takes the OEM name and does the conversion itself. I also need to check that removing a file that does not exist is not reported as anything worse than the old silent no-op.

The same move happens in the other files. The opening code uses FileExists, FileNameHasDot, FileNameOf and IsFolder. The configuration code uses MakeFolders and FolderFromEnvironment, and material search uses RemoveFile. A test should pin down a few things. The temporary file is gone after each delivery path, including when a print fails. OutputClose removes the file on a failed close only when replaceAtClose_ is false. Names with OEM umlauts are removed correctly.